The editor's modified flag is too blunt. Every change of either pane's text sets it, and only a load or save clears it. So after the user edits and then undoes back to exactly what was saved, the window still counts the script as changed and may ask to save text that is unchanged. The flag should follow the shown pane, clear again when undo returns to the saved text, and let the window know whenever it flips. Other parts of the window also need to hear about real text changes, as distinct from colouring-only changes.

Today `EditorPanes` keeps a plain `modified_` bool. `modified()` returns it and `setModified` assigns it. The class comment says every change of either pane's text sets it, and `restyle` exists so that colouring, which fires the panes' change signals anyway, does not count. Nothing else can learn when the flag flips, and the bool has no idea of undo, so it cannot tell when the text is back to its saved state.

I want the flag to come from the shown pane's document rather than from a bool I set by hand. Qt's document modified state probably already tracks the undo stack against the last clean point. Comparing the text with a saved copy would also work, but it costs a full copy and comparison on large scripts, and this class already takes care to spare them that. So `modified()` and `setModified` move out of line, and `modified_` becomes `lastModified_`, which only remembers what `modifiedChanged` reported last. A private `tellModified` emits `modifiedChanged` only when the state really differs from that. I also add a `textChanged` signal for real text changes, as opposed to colour-only ones, so the window's colouring helper can follow edits.

The edge cases need care. Switching wrap copies text between panes, which probably leaves the other document with its own undo history and modified state. The flag has to carry over to the newly shown pane so toggling wrap neither sets nor clears it. `restyle` must still not flip the flag or emit `textChanged`. Loads and saves clear the flag. Tests should pin down these cases:
- Editing then undoing to the saved text gives `modified()` false, and `modifiedChanged` fires once each way.
- Highlighting on or off changes nothing.
- Toggling wrap keeps the flag as it was.
- After a save, an undo past the save point sets the flag again.